The scene writer currently produces only Tutorial2, Level1 and Level2. We need a fourth level scene, "Tutorial.scene", to exercise the state-machine tutorial. It should use Tutorial2's kind of board, have no cutscenes, start with the player's warrior and ranger, and have a handful of enemy spawners whose units are all awake. That gives us a playable scene for tutorial work even though nothing in the game loads it yet.

Right now the writer builds a `Level` value for each scene and loops over level1, level2 and tutorial2, calling `WriteScene` for each one. If a write fails, it prints "cannot write" and returns 1. Every level shares the same board, camera and unit setup, so a new scene only needs its own `Level` record: a file name, a cutscene index, the player units and the spawner rows. I'll add a `tutorial` record named "Tutorial.scene". I'll give it -1 for the cutscene index, since I read -1 as "no cutscenes" and that is what the comment will say. It gets the existing warrior and ranger, plus four spawners: warriors at (25,4), (25,5) and (24,3), and a crossbow man at (27,4). Then I'll append it to the loop so the same failure path covers it. I'm not adding a separate write call.

Each spawner row has a fourth and a fifth field. The fifth is 0.0 or 1.0 in these rows, and I'm taking it to be a delay. The comment promises every unit is awake, so I still need to check that these values actually give that result. Columns 24 to 27 stay inside the 24 to 29 spawner band that the header describes. The header comment also has to list Tutorial among the scenes. I should check that no existing level relies on -1 meaning something else. A test should confirm that Tutorial.scene gets written with the two player units, the four spawners and no cutscene script.